The Modbus connection dialog has three keyboard and list problems. If a connection's port is not among the system's serial ports, it never appears in the port list. Typing a port name and pressing Return adds that name to the list when it should only confirm it. Tabbing through the serial page stops on radio buttons one by one instead of going to the checked button of each group. The Enabled lines group's accelerator does nothing when flow control has disabled its first check box. Each of these should behave the way users expect from a standard dialog.

Today the constructor fills PortComboBox with the enumerated serial ports, sorted case-insensitively. Load then calls setCurrentText with the connection's port. On this editable combo, a port that is not among the system's ports only shows up in the edit field. It is missing from the drop-down, so after picking another entry the user cannot get the original back from the list. The comment next to the sort says Return inserts a typed name into the list in that same order. That is the second complaint: confirming a name grows the list, and repeated confirmations add entries the system does not have.

For the connection's own port, I want it listed in its sorted place rather than appended or re-sorted. In Load I first look for it with findText using MatchFixedString together with MatchCaseSensitive, so it counts as present only when an entry matches it exactly. If it is missing, I walk the items until the first one that does not compare below it case-insensitively and insert it there. That keeps the constructor's ordering. I skip an empty port, so a blank connection adds no empty row, and setCurrentText then runs as before. Stopping Return from adding entries is a matter of the combo's insert policy. Where that policy is set, probably the form's designer file, still needs a look and a change to no-insert. The comment moves to describe the new meaning: the list is the system's ports plus the connection's own, and a typed name is only what gets written.

The radio groups are built in MakeRadioGroup: each group box's direct radio children go into a QButtonGroup with sequential ids. Nothing there makes a group a single Tab stop entered at its checked button. I want one shared helper for that, in its own header, called once per group right after the buttons are added. It has to follow the check wherever it moves, whether by an arrow key or by the program calling setChecked. A focus policy applied once at build time would go stale, so the helper needs to react to toggles.

For the Enabled lines group, Qt's handling of the group box's mnemonic sends focus to a child it picks. When flow control has disabled DTREnabledCheckBox, that child takes no focus and the key does nothing. I already filter events on PageControl1, so I install the same filter on EnabledLinesGroupBox and handle QEvent::Shortcut there. I try DTR and then RTS, give focus with ShortcutFocusReason to the first one that is enabled, and consume the event. If both are disabled, the key is swallowed and does nothing, which is no worse than now.

Tests should pin down several things. The port list should equal the system ports plus an injected own port, sorted case-insensitively, with that port current. Typing a name and pressing Return several times should leave the list unchanged, and OK should write the typed name. Tabbing from EchoCheckBox should reach DataBits8, ParityEven, StopBits1 and RTU, then BaudRateComboBox. An arrow key or a programmatic check should move each group's stop along with the check. A further case worth covering is the accelerator landing on RTS while DTR is disabled.